When the user's data folder cannot be created, the app folder used for presets falls back to the system-wide temporary folder. Every account on the machine shares that folder, so one user's presets can collide or mix with another's. The fallback should be a temporary folder that belongs only to the current user. The normal case stays as it is: presets live under the data folder's Lumivex directory.

Normally `controller->appFolder()` resolves to the data location (XDG_DATA_HOME) plus "/Lumivex", and `presetFolder()` adds "/Presets". When that data folder cannot be made, it probably drops back to the shared system temporary folder. That folder is common to all users, so it is the wrong place for per-user presets. I want the fallback to go through the platform paths helper's per-user temporary folder instead of the system one. Appending the user name to a path under the shared folder would also avoid collisions, but a folder that only this user owns is cleaner. It also keeps the logic in one place in the platform layer. I still need to check how that helper creates the folder and what it returns if it cannot.

The test first pins the normal case: the app folder sits under the data path and the preset folder sits under the app folder. To force the failure, I create a plain file called "blocker" and point XDG_DATA_HOME at "blocker/data". That path cannot be created because its parent is a file. The test asserts that the private temporary folder is non-empty, that it differs from `systemTemporaryFolder()`, and that the app folder becomes that folder plus "/Lumivex". The test file needs to include the platform paths header.